In the main window the figure never does its giggle pose and the flying documents never show, because the scene's code is not linked in, so the figure just stands still. A finished job's celebration also starts at the window's centre instead of at the figure. The figure should animate, and the celebration should start where it is.

Right now `left_card` relies on `apply_giggle` and `draw_docs` being declared `[[gnu::weak]]` in `app`. It calls each one only if its address is non-null. With no definition linked, both checks fail and nothing happens. Now that the scene's files are being linked in, I'll drop the weak declarations and call both functions directly, with their declarations probably coming from a scene header. I could keep the null checks, but then a missing definition would again quietly give a still figure instead of failing at link time. The other code should share the same header, which is why the copy icon in the checksum line switches to the shared `paint_copy` instead of a local painter.

The celebration origin moves too. `loop()` will no longer call `finish_job_if_done` at the main window's centre when the window is visible. The main panel or scene has to collect the finished job itself, so the celebration starts at the figure. I still need to confirm that path exists. Otherwise a job that finishes while the main window shows would never be collected. The pet path, which runs when the main window is hidden, is unchanged.

A test should pin down three things:
- With the main window visible, finishing a job starts the celebration at the figure's position, not at the window's centre.
- A job finishing while the main window is visible is still collected.
- `left_card` applies the giggle pose to the input and draws the documents.